The progress window's objective-history plot, for both the optimizer and the genetic algorithm, is drawn on pctObj inside the evaluation loop. Each new call or generation draws its segment and markers straight away, between two evaluations. That drawing slows the evaluations more than the drawing itself costs. The drivers should only note each call's or generation's values between repaints and draw them all at repaint time. The finished picture must be exactly the one that drawing each call at once would leave, including redraws, fresh axes, the chain of past values and the iteration markers.

Today PlotObjectiveHistory does the bookkeeping and the drawing in one pass. It skips the call counter it drew last and decides whether to redraw: on the first call, on run command 8, or when k passes XMax. It clamps the objective to 20 and stores it in History. On a redraw it calls HistoryAxes, chains the whole history and puts down the earlier iterations' markers. Then it sets the window, draws the segment from k-1 to k, and, when the iteration changed, places the previous iteration's marker at k-1. PlotGaHistory does the same for the best and average of each generation. Because the drivers call these between evaluations, every call touches pctObj at that moment, and that is the cost I want off the evaluation path.

I'll split each routine into a record step and a draw step. RecordObjectiveHistory and RecordGaHistory keep all the state logic: DrawnCall, the redraw triggers, History, Best and Average, XMax and YMax, and the marker arrays. Each pushes a HistoryEntry onto a new Unplotted list in ProgressPlotState. DrawRecordedHistory replays those entries on pctObj in order and empties the list. PlotObjectiveHistory and PlotGaHistory become record-then-draw, so callers that draw at once still get the same picture.

The main risk is that the replay reads later state. An entry has to carry the values as they were when it was recorded. That means the segment's endpoints (From/To, plus AverageFrom/AverageTo for the genetic algorithm) and the marker flag. A redraw entry also copies its whole chain and the markers 1 to Iteration-1, capped at kHistoryCalls, as they stood before this call's own marker. For the genetic algorithm the redraw chain runs only to Count-1, because the reference chains Best and Average to g-1 and then draws the last segment separately. The axes' ends must be computed when the entry is recorded, since later code compares k against XMax. So I'll pull the scale computation out of HistoryAxes into HistoryScales, which sets the ends without drawing. Because a redraw clears the plot, recording one can drop everything still unplotted, which keeps the list short. Entries for k == 1 still record the redraw but no segment, and the counter drawn last records nothing and returns false.

Outside the history routines, PendingProgress.ObjDrawn now means that history has been recorded and not yet shown. The repaint path probably has to call DrawRecordedHistory before it shows pctObj, and the drivers should call the Record functions instead of the Plot ones between repaints. I still need to check those call sites.

For the test, I'll keep a plain copy of the old draw-each-call-at-once logic in the test file as the reference. Then I'll run a sequence of calls through both paths on recording targets and require identical drawing logs. The sequence should cover the first call, a counter repeated, k growing past XMax, run command 8 arriving mid-run, iteration changes that place markers, and repaints falling at various points, including several entries left pending across a redraw. A matching sequence covers the genetic algorithm's best and average chains.